When a stage file is bad or missing, the game ends with exit code 1 and prints only the generic Japanese message saying the data file failed to load. The player cannot tell which file is wrong or what is wrong with it. The game should also say which file failed and why on its output stream. Examples are a wrong byte count against the expected size, a wrong magic number, a board width outside the allowed range, or a file that is missing. The scenario tests should check that each of these lines appears.

Today the scenario test writes each bad st5.dat into a temp dir and runs the binary with --headless. The bad files are one byte short, one byte long, carrying the wrong magic, or having a board too wide. The test checks only the exit code and the generic "失敗: データファイルのロードに失敗しました。" line. For an empty dir it checks the exit code alone. Because the loader explains nothing, a broken install gives no clue about its cause. I want the loader to print one line per failure, naming the file and the reason, alongside the generic message. This probably means the loader code also has to report its reason, which I still need to look at.

I add a third field to each Case holding the exact line expected. The values are "st5.dat: 16215 bytes, not 16216" and "st5.dat: 16217 bytes, not 16216" for the size cases. For magic it is "st5.dat: magic 7 is not the stage file magic 1245985", and for limits "st5.dat: board width 11 is outside 1..10". The test searches the output for the line plus "\n" so a truncated or run-together message fails. On failure it prints the whole output, which makes any mismatch easy to read.

The empty dir case fails on the first file the game looks for. So I keep the result and expect "st0.dat: missing\n" as well as exit code 1. The combined output must take in stderr for these checks to work, which I should confirm in RunProgram.